Looking up an entity's property index by name is too slow for how often it happens. Records resolve property names on every attribute and relationship access, and each lookup pays for a general-purpose string hash plus a bucket-list search. Make name-to-index lookup in the entity description noticeably cheaper while keeping its behaviour exactly as it is. Every property is still found by its name, unknown names still return -1, and where two properties share a name the first one still wins. Hot record access paths should get faster without any API change.

Today `rebuildIndex` fills `properties_` with the attributes and then the relationships. It then emplaces each name into `index_`, an `unordered_map<std::string, int>` with a transparent hasher over `std::hash<std::string_view>`. Because `emplace` does not overwrite, the first property with a given name keeps the slot. `propertyIndex` does a heterogeneous `find` and returns -1 on a miss. This is correct, but records call it on every access. Hashing every byte of the name and then chasing a node through a bucket list costs more than the job needs, since an entity only has a handful of property names.

I'll replace the map with a small open-addressing table held in a vector of slots. Each slot stores the hash, the name and the index, with -1 marking an empty slot. The size is a power of two, at least 8 and at least twice the property count, so probing masks instead of taking a modulus. The table is always at most half full, which guarantees the linear probe reaches an empty slot and ends. The hash mixes only the length and the first, middle and last bytes through one multiplication. Names within one entity almost always differ in those places. When two names do collide, the stored hash and the full string comparison still separate them, so a collision costs one extra compare and never gives a wrong answer. An empty name hashes to 0. If no index has been built yet, the lookup returns -1 immediately.

On insert, finding a slot with the same hash and name stops the insert, so the first property keeps the name, as `emplace` did. In the header, the `NameHash` struct and `index_` give way to the slot type, a static `nameHash` and `nameSlots_`. Includes such as `<cstdint>` and `<unordered_map>` still need a look. Tests should check that every property resolves to its position and that unknown names give -1. They should also cover duplicate names (the first wins), names built to collide (same length and the same first, middle and last bytes), an empty name, enough properties to force a larger table, and lookups after `removeProperty`.